Running mvevent with no arguments fails and prints only the bare usage to the error stream. It gives no word on what fields each kind of event line takes or how packet addresses are written. People scripting test events end up guessing. Running it bare should succeed and describe every line form, including the address:port format.

Today mvevent's main sends any call with fewer than two arguments to usage(). That prints the two synopsis lines to stderr and returns 1. Only the header comment lists the field forms: NP, DP, NM, CR, the packet fields and --alert. I'll put one full description in a single constant holding the synopsis, each form with its code meanings, the note that SOURCE and DESTINATION are address:port, and an example. A call with no arguments at all (argc == 1) prints it to stdout and exits 0. Other wrong calls still print the same text to stderr and exit 1. Keeping one text means help and errors never drift apart. I'll also correct the header comment.

The existing EventRejectsBadArguments test includes an empty argument list after the system dir. That case is argc == 2, so it must stay a failure. The new engine test runs the tool with no arguments. It should check exit code 0 and that the output names --alert, each form's fields, and "are address:port".